Sticker colours and cubie side indices are bare integers throughout the cube code. The reset writes pairs like "face 0, code 5", the renderer switches on literals 1 to 6, and drawCubie indexes cubieColors with literal numbers. The meaning of each number is documented in only one comment. Also, every place that sets the cube size has to write cubeSize and cubeLast separately and keep them consistent. The goal is for these values to read by name and for the size to always be set as one consistent pair.

Right now the header says StickerColor 0 means no sticker and 1 to 6 mean blue, white, red, orange, yellow and green. It says FaceIndex 0 to 5 mean -X, +X, -Y, +Y, -Z and +Z, and that information lives only in a comment. resetCubeSolved then writes things like writeBoth(x, y, z, 0, 5). To check that this puts yellow on the left, a reader has to cross-reference the comment. setStickerColor and drawCubie rely on the same magic numbers. I'll add named constants right beside the typedefs: NO_STICKER, BLUE through GREEN, and FACE_LEFT through FACE_BACK/FACE_FRONT. The values stay exactly the same, so stored grids, comparisons and the rendered output don't change. The typedefs remain plain integers rather than enums, because Cubie is an int32_t array that gets copied and compared, and an enum would force casts everywhere.

The size problem is similar. The game start, the make_icon tool, the scramble tool's main, a test helper's setSize and resetGame each assign cubeSize and then cubeLast by hand, mostly as n - 1, though make_icon writes the literal 2. One of them writes cubeLast = cubeSize - 1 instead, so the forms already differ. A setCubeSize(n) function that writes both fields makes them impossible to get out of step. The comment on the two globals will say that setCubeSize alone writes them. I keep the globals themselves, since the hot paths read them directly.

Each caller has to switch to the new function. resetCubeSolved still reads the size from the globals, so at those call sites setCubeSize must run before it. The renderer's switch over the colour codes needs to use the named cases, with default still drawing black. A test should check that setCubeSize(4) leaves cubeLast at 3. It should also confirm that after a reset, a corner cubie carries YELLOW on FACE_LEFT, WHITE on FACE_BOTTOM and ORANGE on FACE_BACK, and NO_STICKER on its inner sides.